The main window owns the port and the built-in simulator, but nothing in the frame speaks the KDR-X protocol. The frame needs a protocol object that identifies the instrument over its own port. A startup test should prove this works against the simulated load without raising any prompts.

Today CMainFrame holds the settings, the current-document reference, the channel-number table, the clock and a CInstrumentPort whose simulator provider points at BuiltInSimulator. The startup test opens that port, sends raw text, checks that the reply contains "KDR", and checks that no prompt entries were raised. Nothing drives the port at the protocol level. I am adding a device member that is built from the port, the settings, the channel numbers, the current document, the prompt and the clock. It is declared after port_ so it is constructed after the port and destroyed before it. The frame gets an accessor, device(), the way it already has port() and simulator().

In the test I reopen the port after the raw exchange, call device().Identify() and expect 1, then close the port. I keep the empty-prompt check last so that any warning raised by Identify fails the test. When it fails, the test should print the prompt texts joined by newlines, because a bare QVERIFY would not say which warning appeared. The device's constructor signature still needs a look to confirm that the argument order matches.